Commands that the program starts through its shell helpers can inherit the wrong signal setup. The program ignores SIGPIPE so that its own writes to a closed pipe do not kill it. A pipeline run from it should still end when its reader goes away, which needs the default SIGPIPE in the shell. A command that sends an interrupt or quit to its parent should end only itself while the program waits, the way system(3) behaves. Held input for a window deleted during the wait must be freed, and input for live windows must still arrive.

The program ignores SIGPIPE for its own sake. The end-to-end test elsewhere starts it with standard output on a pipe whose reader has gone and expects no death by SIGPIPE. An ignored disposition survives exec, though, so every shell started through RunShell or ReadCmdOutput, and every pipeline inside it, sees SIGPIPE ignored. A writer whose reader has quit then gets EPIPE errors instead of dying, and a pipeline can fail to end when its reader does. The same inheritance applies to SIGINT and SIGQUIT if the program ignores them while it waits, so the child has to start with the defaults whenever the program itself does not ignore them.

I want to pin this down from inside the child rather than by inspecting the program's own state. The shell can read its own mask: sed prints the SigIgn field of /proc/$$/status, where $$ is the shell's pid, and that field is a hex bitmask with signal N at bit N-1. The test ignores SIGPIPE around the call to act like the program, then restores the old action. It runs twice, once through RunShell with output redirected to a quoted file path and once through ReadCmdOutput taking the first line. It checks that the SIGPIPE, SIGINT and SIGQUIT bits are all clear. This ties the test to Linux's /proc, which I accept for these helpers. RunCommand probably needs the same SIGPIPE check, and that check belongs with that window's test.

The second requirement is the system(3) rule. While RunShell waits, a command that does "kill -INT $PPID" must end only itself. The test sends SIGINT and SIGQUIT in turn to $PPID, which should be the program, assuming RunShell starts sh directly. It sleeps 0.1 s so the signal lands during the wait. If the signal is not ignored then, the test process itself dies, which is a clear failure. Afterwards the handler must be the same as before and must not be SIG_IGN, so the ignore is undone on every return path. I leave ReadCmdOutput out of this test because the requirement is only stated for RunShell's wait.

I keep the program's own ignore of SIGPIPE rather than drop it. That would break the gone-reader case the end-to-end test guards. The fix belongs at the point where the shell starts: defaults restored for the child only, in whatever way the start code allows. That start code still needs a look.

The idle-hook test is too weak today. It posts one key press to a probe, deletes the probe from a zero timer during the wait, and checks only that the pointer went null and that a later processEvents does not crash. It would pass if the held event leaked, and it would also pass if the hook threw away input meant for windows that still exist. I rewrite it with two receivers: one deleted during the wait, and a stack probe that survives. Each gets a key event of a subclass that counts live instances, with a clone override so any copy the hook makes is counted too. After the wait an application event filter counts key presses. The survivor's inputs must become exactly "key" (QTRY_COMPARE allows for the delay). After one more processEvents, exactly one key press must have been delivered and no counted events may remain alive.

The edge cases are a receiver deleted before its held input is replayed, a hook that copies events instead of moving them, and a replay that double-delivers. The counters catch all three. The counter is static and starts at zero, and a passing run leaves it at zero again, so the test can run more than once per process in this form.